Under Wine, painting skinned controls is slow. Code that selects a font into a DC that already holds that font pays the full selection cost each time, and under Wine that cost is about as high as drawing a caption. Frequent repaints, such as group box captions changing on every status tick, should stop paying it when nothing changes.

Today `SelectGuard` always calls `SelectObject` for any non-null object and restores the previous one in its destructor. Painting code often selects the font its caller has already put into the DC. Under Wine each such selection costs about as much as drawing a caption, so nested guards double the work. The group box painting in the other file is being reshaped to select its font once, but the guard itself should also skip the call when `GetCurrentObject(dc, GetObjectType(object))` already returns the object. In that case the guard stores `nullptr`, and the destructor then restores nothing, which is correct because nothing was changed.

Regions are the edge case. `SelectObject` with a region copies it into the clip region rather than making the region current, and `GetCurrentObject` does not handle regions, so regions must always go through `SelectObject`. Null objects keep returning `nullptr` as before. A test should check three things. Selecting the already-current font leaves the DC unchanged after the guard is destroyed. A different font is still swapped in and then restored. A region is always applied.